The test sources have drifted from the project's agreed formatting style. In this classifier test file the includes are out of order: `<set>` sits between `<cmath>` and `<functional>`, and "blur.h" comes after "talvix/host.hpp". Some initializer tables also carry hand-made alignment that the formatter would lay out differently. Other test files have overlong lines and stray blank lines of the same kind. I want the tests brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs, and a formatting check can pass.

Right now this test file doesn't match the style the formatter enforces. In the system header block, `<set>` appears before `<functional>` and `<memory>`, so the alphabetical order is broken. In the local header block, "blur.h" comes after "talvix/host.hpp" when it should come before "cpu_time.h". The `layout` vector in the turned-shapes classifier test has extra padding spaces after the first entry in each row, so the columns don't line up the way the formatter would align them. The `rectIn` table in the Catalogue test hangs every pair off the opening brace, which pushes the lines very wide.

The cause is simply code written or edited by hand without running the formatter. I'll apply the formatter's layout rather than invent my own alignment, so that rerunning the tool later leaves these files alone. For the includes, I sort each block alphabetically and keep the system and local groups separate. For `layout`, I collapse the padding to the tool's column alignment. For `rectIn`, I break after the opening brace and indent each entry by a fixed continuation indent instead of aligning to the brace.

Reordering includes is the one edit that could in principle change meaning, if one header quietly depended on another being included first. Moving "blur.h" ahead of "cpu_time.h" and "talvix/host.hpp" means it gets compiled without those two already in scope. So blur.h probably needs to be self-contained, and I should check that the file still builds. Everything else here is whitespace and line breaks inside initializers, so the values, their order, and the test logic stay exactly the same.

The same pass touches the other test files: long stream expressions, lambda bodies, and call arguments get wrapped; comment columns get realigned; a doubled blank line is dropped. No new test is needed. The existing suites are the check, because they should build and pass unchanged, and a formatter run over the tree should report nothing further.